When a removable volume is mounted under a synced folder while the drain is still finding out which mount each queued file sits on, the drain can use the mount table it read a moment earlier. That table still shows the bare folder beneath the volume. The drain then records the volume's files as living on that folder, and once the volume is unplugged again those files look removed. A file's mount should only be trusted when the mounts it was looked up in are still the current ones, both before anything is sent and when each sent file is recorded.

Today `SentFileMounts::prepare` refreshes once and then walks the files. For each one, `mountOfFile` takes the identity of its parent folder from the cached `RootMounts` and then stats the file. If the stat succeeds, the file is taken to be on that mount, and `rememberFile` runs right away, with `setPreference` following once the walk is done. The stat is what confirms the lookup. But if a volume is mounted between the identity lookup and the stat, the stat finds the volume's file, while the identity came from the old table and names the bare disk folder. That wrong identity gets persisted. Nothing checks afterwards whether the mounts moved.

I'll make `refresh()` return whether it actually reread the mounts. In `prepare` I'll first collect the found identities without writing anything, then call `refresh()`. If the mounts changed in the meantime, I drop the collected identities and look everything up again. Only if nothing changed do I remember them and write the preference. I cap this at a small number of tries (three) instead of looping until the mounts settle, since a volume that keeps flapping shouldn't stall the drain. If every try is spoiled, nothing is remembered here, and each file's own `remember` step looks it up again before its row is written. `remember` needs the same check after its own lookup. That part sits below the `prepare` hunk and still needs a look to confirm.

To make the race deterministic in a test, I'll add a public `afterLookup` hook that runs between the identity lookup and the stat. The test starts with the volume moved away and moves it back on the first lookup. It runs both paths: `prepare` over several files, and `remember` for one file. It asserts that more than one lookup happened, so the retry ran, and that the stored `SeenMounts` still places every file on the volume, unchanged from before.